The box listing always prints every page of the document, and its headings and messages are fixed English strings. A user of a long PDF wants to list only chosen pages, and the listing, including the JSON output, should take the same page selection. The table should also appear in the user's language, and its columns must stay aligned when translated text contains non-ASCII characters.

In the implementation, printBoxTable loops over every page from 0 to pageCount, and printBoxJson takes no page selection either. In the implementation, padded lives in an anonymous namespace and pads by byte count, so a translated heading with multi-byte UTF-8 characters would come out short and throw the columns off. I'll have both printers take an explicit vector of page indices counted from 0. I'll add everyPage for callers that want the old behaviour, and clamp a negative pageCount to an empty list. I'll drop the default SizeUnits argument on printBoxTable so that every caller passes pages on purpose. That means updating the fuzzer call and probably the CLI callers.

I'll move padded and jsonString out into the host namespace so other listings can reuse them. padded will count only bytes that are not UTF-8 continuation bytes, that is, those where byte & 0xC0 is not 0x80. Headings and the "unreadable:" prefix go through translated. Tests should check that padding a string with accented characters reaches the right visible width. They should also check that a page subset prints only those page numbers, each one plus 1, and that everyPage on a document with no pages gives an empty list.